The evaluator's unit test file does not match the project's automatic formatting style. Running the formatter over it rewrites the include order and the layout of several test cases, which makes formatting checks fail and adds noise to unrelated reviews. The file should be brought into line with the formatter's output, with no change to what any test checks, so that later runs of the formatter leave it untouched.

The test file currently includes gtest before "eval_int.h", while the usual convention, which the formatter probably enforces, puts the file's own header first, then a blank line, then third-party headers. Several table entries in the EvalInt case list, and one IsNumberExpression check, use adjacent string literals such as "\x8F" "1+2\x90*3" on one line. The formatter puts each piece of such a concatenation on its own line, and once an entry no longer fits on one line it also gives the name, input and expected value their own lines. So I reorder the includes and accept that layout for "parentheses group", "digits continue a group", "invalid group takes the default", "unclosed group" and the IsNumberExpression("\x8F" "1+2\x90*3") check.

The one real hazard is the byte escapes. The literals are split on purpose: a hex escape goes on consuming hex digits, so "\x8F1+2" written as one literal would be read as a different and out-of-range escape rather than \x8F followed by '1'. Each split has to stay exactly where it is; only the whitespace between the pieces may change. Then the concatenated inputs, the expected values (9, 23, 1 + kDefault, 5) and the case names are all unchanged, and the existing tests should pass as before. No new test is needed; the check is that the formatter is a no-op on the result.